When the weather service cannot be reached, the CLI and the app only say "无法连接服务器，请稍后再试". This gives no hint of the cause. A refused connection, an untrusted certificate, a rejected key and an unreadable answer all look the same, so users cannot tell what to fix. The message should add the specific reason.

Right now every failed refresh turns into the same alert, titled 提示, with the message "无法连接服务器，请稍后再试". The CLI prints that alert to stderr as "velmora-cli: 北京: 提示: …" and exits with code 3. Whatever the client knew about the failure is lost before it reaches the user. Examples are a refused connection to 127.0.0.1, a certificate that is not trusted, an invalid key, or an answer in the wrong format. I want to keep the familiar first line so existing expectations still hold. Below it, I add the reason on a second line, and only when there is one. When no reason is known, the message stays exactly as it is today.

The CLI probably flattens the dialog's newline into one line. The expected stderr becomes "…请稍后再试：天气服务 127.0.0.1 拒绝连接" for the service-down case and "…：天气服务的证书不被信任" for the TLS cases. The service-down test must still pin exit code 3 and the cached page, 小雨 with the same temperature. Other dialog tests should compare only the first line, up to the newline. A dedicated test should pin the full message for each cause, including the case with no reason.